The firmware simulator boots once and stays up, so there is no way to check how the Linux-side program copes when the firmware restarts and its endpoints vanish and come back. I want an option that restarts the simulated firmware a set number of milliseconds after each boot, repeatedly, so reconnection handling can be exercised.

Today the option parser knows the boot and fault options plus --script and --replay, and the main program serves one session on both endpoints until a stop signal. I am adding --restart-after-ms, parsed through parse_number with a range of 1 to 3600000 into options.restart_after_ms. Its default of 0 means never, which keeps today's behaviour unchanged unless someone asks for restarts. The help text has to describe the cycle: close both endpoints, pause, listen again, and boot again once the program is back. The main loop does the actual restarting, with a short pause constant and run counts kept across sessions.

Restarting only makes sense when a boot happens. --script runs once and then exits with a verdict, and --replay plays the trace in place of the firmware, so neither has a boot to restart after. Rather than leave that combination undefined, parse_options rejects it after the existing script/replay conflict check, returning ParseResult::bad. Tests should cover the bounds (0 and 3600001 rejected, 1 accepted), rejection when combined with either --script or --replay, and the unchanged default.